The memory limit that pools count against is only the MEMSIZE setting, or half of real memory when it is unset. The process may have much less room than that: a `ulimit -v` or `ulimit -d`, or the memory limit of the control group it runs in (inside a container, for example). Then a step does not stop cleanly with return code 1016. It can run into a failed mapping or be killed by the system. The limit in force should be the smallest of these, and the shortage messages should name which limit was reached so the user knows what to raise.

Today `limit_bytes()` returns `memsize_bytes()` when it is positive and `half_of_real_memory()` otherwise. `available_bytes()` subtracts `held_` from that, and both shortage paths put that number into `kHostRequestOverLimit` or `kHostShortage`. Nothing asks the operating system what it will actually allow. An address-space or data-size rlimit makes mappings fail below our limit. A control group limit is worse: going past it usually brings the kernel's reclaim and OOM killer rather than a failed call. So the clean stop with `kRcNoWorkspace` that the pools are built around never happens.

I want a function that reports how much room the system leaves this process right now, together with which limit that room comes from. It takes the least of three things. The first is `RLIMIT_AS` less the mapped size from field 0 of `/proc/self/statm`. The second is `RLIMIT_DATA` less the data-and-stack size from field 5. The third is, for the memory control group and every group above it up to the mount, the group's limit less its usage, where usage excludes the file cache (`file` in v2's memory.stat, `total_cache` in v1), because the kernel reclaims cache first. For v1 I read `/memory` under the mount and use `memory.limit_in_bytes` and `usage_in_bytes`. For v2 I use `memory.max` and `memory.current`. Both paths are parameters so a test can point them at a temporary tree.

That room already counts what the pools hold, since their blocks are mapped and charged to the group. So the limit on pool holdings is `held_ + room`, and `limit()` takes the smaller of that and MEMSIZE. The limit carries a `MemoryBound` so the messages can say "the process's address-space limit (ulimit -v)" and so on. I thought about reading the room on every allocation. That means several file reads per request, so I read it instead in the constructor, at `begin_step`, and whenever `available_bytes()` is asked. That last one stops being const. Between those reads the figure can go stale if other processes in the group grow, which I accept.

The edge cases are mostly about parsing. An unlimited v2 group says "max", which fails to parse as a number and means no limit. An unlimited v1 group shows about 2^63 rounded down to a page (9223372036854771712), so anything at or above 2^62 counts as unlimited. Missing files also mean no limit. Usage less cache can be negative, so it is clamped at 0, and room is clamped at 0 when usage exceeds the limit. An rlimit above INT64_MAX is capped. In `/proc/self/cgroup` I skip v1 lines for other controllers. A hybrid system can list both a v1 memory line and "0::/", and I take the least across both. The path "/" becomes empty so the walk stops at the mount's own group. When no limit is set the room is INT64_MAX with bound memsize, and MEMSIZE then wins.

Both messages gain an argument: the bound text now comes before the byte count. The message templates for `kHostRequestOverLimit` and `kHostShortage` still need a look so their argument positions match. The header comment describing the memory limit should say where the limit comes from now and when it is read again.

Tests should build fake cgroup trees for both versions. They should check the least over nested groups, cache excluded, usage over the limit giving 0, the v1 page-rounded unlimited value, "max", and an empty tree giving no limit. Separately, in a forked child that sets `RLIMIT_AS` or `RLIMIT_DATA`, they should check that the bound and bytes follow the rlimit, and that a request past it stops the step with the address-space text rather than crashing.